The source no longer matches the project's formatting style. One statement in CMarkElement::WriteCommon, which builds the SEPCOLORS keyword line, runs past the line-length limit. Other files show the same drift in access specifiers, wrapping and switch cases. The code should be brought back in line with the style so formatting checks pass and later diffs stay free of layout noise.

In CMarkElement::WriteCommon, the statement that starts the SEPCOLORS line chains KeywordLine().Text(ind).Text("  SEPCOLORS ").Int(...separationNames.size()).Text(" ").str() on one continuation line. That line is too long for the column limit the formatter uses. The formatter's rule for a chain that does not fit is to break before each member call and line the calls up under the first, so I lay it out one call per line. This is formatting only. The string built, the cast to std::int64_t and the loop over separationNames that follows all stay exactly as they are.

A hand-picked wrap might look tidier, but matching the formatter's output is the point, so the next run leaves the file alone. The same pass touches other files: indented access specifiers, and short chains joined back onto one line. There is no behaviour to test. Existing output tests, such as the written-file checks, should pass unchanged, and a formatter check over the file should report no differences.